The flags saying which sides the computer plays (EngineWhite, EngineBlack, AlternateWhite) live as free globals in their own header, apart from the rest of the engine's state. They belong with the engine state, so resets and readers see one consistent object and tests can set them in one place.

Today ApplyLevel starts the clocks only when Cfg.Depth equals LevelTimed and at least one of the free globals EngineWhite or EngineBlack is set, and it gets those globals from play/sides.h. The same bare flags are read or written in the level dialog's done, the engine side toggles, EngineTurn, EnginePlays, FinishGame, ShowMoveList, RefreshGameCaptions, UpdateEngineControls and the test reset. Meanwhile the rest of the engine's state already sits on the Engine object. I am folding the side flags into Engine as members, rather than keeping a separate header that every caller has to remember to reset next to Engine.reset().

In this file that means including engine/enginestate.h instead of play/sides.h and reading Engine.EngineWhite and Engine.EngineBlack. The condition stays exactly as it is. Every other user changes the same way. The clock test table (timed level with an engine side runs, other levels or no engine don't) should still pass with Engine.EngineWhite and Engine.EngineBlack set directly. Whether Engine.reset() now clears the flags needs a look; the test reset still clears them explicitly.